When a tie starts on a half note whose stem-side head sits above the staff, the reader takes the tie's trace to include the top of the head's outline. The half notes of that chord are then misread. Ties should be told apart from the hollow head they start against, so that the half notes are still read and tied to the next ones. A MuseScore example shows the case.

Today the code that follows a tie's trace collects runs along its length. It has a check, SousUnAnneau, that answers a related question. However, a tie placed above a half note begins right against the top of the head's outline, and its trace runs on over that outline. The outline's runs end up counted as part of the tie, so the head loses its outline and the chord's half notes are not read as half notes. I want to drop from each end of the trace the runs that lie on a hollow head's outline. A run counts as outline when the white on the side away from the bow is enclosed within a box the size of a head. I probably need to read this on the band with its staff lines, kept as avecLignes in Recherche, because line removal opens the hollow where the outline lies along a line.

Trimming only on geometry risks cutting a real tie's tip. So I trim up to the last enclosing run within a head's width of the end, then on to the tie's thinnest run within half an interline. I do this only when the dropped outline is at least twice as thick as that tip, since a tie thins toward its end and an outline does not. Edges matter: if the flood fill reaches the box or the band border, the white counts as open. The places that build Recherche and follow ties still need a look, to fill avecLignes and call the trim with the right side. The test pins the full reading of tie_half_head_musescore, including "6h -1h" for the tied half notes, and the other real-staff tests must not change.